Orienting city surfaces only works on a whole loaded scene. The orientation pass classifies walls, roofs and flat meshes, rebuilds them, and gives façade coordinates sized to each material's image. All of that is reachable only as one batch over a scene_data. The store-based export path handles instances and shapes one at a time, without a full scene. It needs to orient a single shape, to ask whether a shape is a city surface, to know whether orienting it changes its bounds, and to find a material's façade aspect. Results must match the whole-scene pass exactly.

Right now orient_city_surfaces does everything inline. It builds a name-to-material map, and a lambda aspect_of picks the first texture that has pixels: color_tex, then emission_tex, then normal_tex. The lambda returns width over height, 1 when a dimension is not positive, and 0 when there is no material or no image. It then gathers one aspect per shape, set to -1 when instances disagree. For each shape it checks is_walls, then is_roof, then is_flat, calls the matching make_* function, and counts the change. The classifiers and makers sit in an anonymous namespace, so nothing outside the file can use them.

The export code that works from a store probably holds shapes and materials one by one and ranks flat layers from boxes. It needs the same decisions per item. It also needs to know before rebuilding whether a shape's bounds will move. I don't want to copy the classification chain or the texture-picking rule into that code, because two copies would drift apart. So I'll lift the per-shape branch into orient_city_shape(shape, aspect), which returns whether it changed anything. The texture rule moves into facade_aspect(const scene_material*), which returns 0 for a null pointer. orient_city_surfaces then just loops and counts with the first, and its aspect_of calls the second. I'm keeping the helpers as free functions outside the anonymous namespace and declaring them in the header, rather than making the classifiers themselves public. That keeps the walls/roof/flat precedence in one place.

There are two smaller queries. is_city_surface says whether orient_city_shape would do anything. orienting_moves_vertices is true only for walls and roofs. Those are rebuilt, while make_flat keeps the vertex positions, so the caller can reuse boxes for flat meshes. Both pass a throwaway count to is_walls and is_roof, which need one. The order of tests need not stay the same as in the orienter: walls before roof before flat. Even a shape that matches more than one test gets the same answer from the query in any order, since the query only joins the tests with ||.

Edge cases: the aspect of -1 for disagreeing instances must still mean no façade coordinates. orient_city_shape passes `aspect > 0 ? aspect : 0` through to make_walls, so that holds. facade_aspect keeps the fallback of 1 for an image whose width or height is not positive while it still has pixels. It also keeps reading the hdr size when hdr pixels exist and the ldr size otherwise. A missing material name in aspect_of still gives 0.

A test should check that orient_city_surfaces returns the same count and produces identical shapes as before on a scene with walls, roofs, flat meshes and other shapes. It should check that orient_city_shape returns false and leaves a non-city shape untouched. is_city_surface should agree with the return value of orient_city_shape. orienting_moves_vertices should be false for a flat mesh and true for walls. facade_aspect should be checked with null, with only an emission texture, with only an ldr texture and with a zero-sized image.